The service runs its work on several executor lanes (admission, push, batch, event, archive), each meant to have bounded threads and a bounded queue. Nothing checks what caps the service actually gives those lanes when no lane settings are supplied, or which component works on which lane. A cap silently left unbounded, or a component wired to the wrong lane, would only surface under load. Group reloads now also need to run on the push lane. The defaults and this wiring should be pinned so such a slip fails a test.

The injector builds the lanes in its Built part (Admission, Pushes, Batches, Events, Archive) and hands them out. The driver BLL takes one lane as its Executor, and the gRPC router's DriverProvider takes another. With group reloads changing from a per-group push lock to merged reloads, a merged reload runs later on whichever thread ended the earlier flight, and its reading and sending are meant to go to the push lane. So the driver BLL now also needs the push lane, and the service wiring must give it the same lane the injector built. A regression there would not show in behaviour tests until pushes and batches competed for threads.

I am adding a table-driven test to the router test, which already builds the full injector from the e2e settings without lane settings. For each lane it checks that it exists, that its Name() is the lane name followed by " lane", and that its Settings() give max_threads and max_queue: 16 and 100000 for admission, 16 and 10000 for push, 16 and 1024 for batch, 16 and 10000 for event, and 4 and 256 for archive. SCOPED_TRACE labels each lane. A queue planted as "unbounded" would then fail on its exact value. The test also checks identity: the driver BLL's Executor is the Batches pointer, its Pushes is the Pushes pointer, and the provider's Executor() is the Admission lane. It needs the executor header for Name() and Settings().